The main window only lets me judge one quality at a time through the slider and preview. I want a companion window that shows the size and SSIM across every quality, a close-up of one region in every variant, and a difference view of the preview. It should open from the main window and follow it as the picture or the slider changes.

TForm1 already builds the variants in BuildVariants and rewrites the preview in TrackBar1Change, which ends by telling FQuality that the preview is written. A second window has to learn about both events. I could have TrackBar1Change and BuildVariants call into the inspector directly, the way they call FQuality. But that ties the form to a window that may never be opened. So the form gets two Qt signals declared in its header, WorkingBitmapChanged and PreviewChanged. BuildVariants emits the first after TrackBar1Change has run. TrackBar1Change emits the second after PreviewWritten. Because BuildVariants calls TrackBar1Change first, a new picture sends PreviewChanged and then WorkingBitmapChanged. The listener should handle that order.

The form's constructor calls InstallInspector(this) after FQuality is created. That wires up F2, a double-click on a tile and the context menu, and the window owns whatever this creates. The inspector is only made on first use, so no curve starts unless someone opens it. Tests should open a picture, show the inspector, wait for the curve, and check that it matches the ladder tool's numbers. They should also check that opening a new picture interrupts a running curve and starts it again.